When a job is stopped with Ctrl-C, the program exits with status 1, the same as an ordinary failure, so scripts cannot tell an interrupted job from a failed one. A second Ctrl-C also leaves the external tools the job started still running, for example a writer that goes on filling a disc nobody will record. An interrupted job should exit with 130, as a shell reports a program ended by Ctrl-C. A second Ctrl-C should end those tools along with the program.

Today JobSession::interrupted sets no state on the first Ctrl-C. It only prints a notice and asks the UI to interrupt. Whether the job ended complete or not, callers such as reportOutcome then map the result to kExitDone or kExitFailed. On the second Ctrl-C the code runs m_hardStop and calls std::_Exit(kExitFailed), and the bound child processes are left alive. I'll add kExitInterrupted = 130 and an m_interrupted flag that is set on every interrupt. I'll also add exitStatus(succeeded), so each command asks the session for its status instead of deciding it alone. A job that still succeeds after Ctrl-C is reported as done. One example is Ctrl-C at the prompt for one more disc.

The hard stop should call launch::endBoundChildren() before the hard-stop hook and then exit with 130. The usage text needs a line for status 130. Restore's reportOutcome needs the session passed in, and other commands probably need the same treatment. Tests should check that Ctrl-C during planning gives exit 130 and "exit":130 in the end event, with the result still "F". They should also check that the program's child processes, the tools such as the writer, end within a few seconds after the second Ctrl-C.